When a server sends a long response header, only the first part is kept. Any field that comes after that point, such as Content-Range behind a long run of Set-Cookie lines, cannot be looked up. The existing lookup also matches by prefix, so asking for Content-Range can return a field like "Content-Rangefinder". Fields that decide what happens to the body, such as Content-Length and Content-Range, need an exact-name, case-insensitive lookup that covers every header byte received. Separately, tests need a way to give the downloader a socket that is already connected, such as one end of a socket pair.

ReadHeader reads one byte at a time into header_ until kHeaderLimit is reached or "\r\n\r\n" is seen. If the header has not ended by then, it reads up to kHeaderSkipLimit more bytes, tracking only the last four bytes so it can find the blank line, and throws the rest away. FindField searches the kept part only, and it compares names over the shorter of the two lengths, so it is a prefix match. A Content-Range that comes after the limit is therefore invisible. Worse, a field such as "Content-Rangefinder" in the kept part would be returned in its place. For fields whose presence changes how the body is treated, both behaviours are wrong.

I will not enlarge header_. HeaderLength and the kept-part behaviour are relied on elsewhere, including the point where the body starts. Instead I will keep a second copy, fullHeader_, a std::string that receives every byte in both read loops. Its size is already bounded by kHeaderLimit + kHeaderSkipLimit. ResetResponse must clear it, or a reused object would mix old and new headers. The new lookup, FindFullHeaderField, works as follows. It skips the status line and returns false if no CRLF ends that line. It then walks the lines that end in CRLF and stops at the blank line, so nothing from the body can match. It also stops at a final line that was cut off without a CRLF, because that line is not a field. For each line, the colon must come before the line's end, the name must have exactly the wanted length, and strncasecmp must match. The value is everything after the colon, with leading whitespace kept, and the first matching field wins. Trimming and parsing are left to the caller.

To let tests feed canned bytes, I will add AdoptSocket. It refuses when the object is already connected, when the socket is kNoSocket, or when the download was aborted. Under socketLock_ it closes any earlier socket and takes the new one. It then resets the response and marks the object connected.

Tests should pin down these cases. A lowercase field past the kept part wins over a later duplicate. Content-Length is found regardless of case. A bare prefix such as "Content" does not match. A field after the blank line is not found. The status line cannot be looked up as a name. An unterminated final line is not returned.